The --accurate preset for module runs does not yet turn on the repeat mask, so sites can still land on repeat copies even when the user asks for fewer false sites. The preset should include repeat masking, and its help text and documentation should say so.

Right now MaskRepeatsForSites gets a mask for each sequence from mask::RepeatedWordMask. It then writes that mask straight into the sampler's seqCodes[s].lastN arrays. As it walks the sequence it keeps a running index of the last masked letter and takes the max into lastN. So masked letters act like N for the motif windows, while the background still explains them. This leaves the sampler's window bookkeeping handled outside the sampler. I am about to make the preset set maskRepeats as well, so the masking should go through the sampler itself. The plan is to collect all the masks into a vector and pass them once to a sampler method, MaskSiteWindows. That lets the sampler update lastN, and any other window state it keeps, in one place, so nothing here depends on lastN's layout.

Other changes come with this. ApplyAccuratePreset sets o.maskRepeats. The --accurate help string gains --mask-repeats. The header comment is updated. MaskSiteWindows still needs a check that it reproduces the running-max update exactly, including for sequences with no masked letters and for both strands. A test should show that a masked letter blocks every window covering it, and that --accurate turns masking on.